The fuzz harness sources do not match the project's formatting style. Some FUZZ_CHECK calls run past the 100-column limit, IsDigit is a one-line function, and the continuation backslashes in the FUZZ_CHECK macro are not aligned to the limit. Bring these files in line with the formatter's output, without changing behaviour, so formatting checks pass and later edits do not pick up unrelated reformatting.

Where the first line of a FUZZ_CHECK call breaks, it runs to about 101 characters. In CheckNumberSyntax, that is the call whose message reads "integer '%s' read as %s". The one-line SameLines check in the fuzzer entry point also goes past 100 columns. IsDigit keeps its body on the same line as the signature, which the style probably does not allow for short functions. In the FUZZ_CHECK macro, the backslashes stop a couple of columns before the limit. The formatter probably aligns escaped newlines to the limit itself.

I am not adding my own wrapping rules. I am making the code match what the formatter produces. For the number-syntax check, that means breaking after the format string and moving text.c_str() to the next line. The SameLines message goes on its own line, and IsDigit gets a body on separate lines. Only whitespace changes, so no test should behave any differently. The real check is that running the formatter over these files leaves nothing to change. Other fuzz sources probably need the same pass.